The score server's health tests cover a missing SQLite file and a lock held too long, but nothing checks what happens when the disk under the database is full. We want a test where the real server process runs against an SQLite file that can no longer grow. Its health check should turn to 503 and a recording POST should be refused with 503. Once the server stops, the store should hold no recording for that game. Without this test, a full disk could fail silently or leave half-written data, and nobody would notice.

The health tests in tst_ServerHealth mostly run a ScoreServer in-process against a store, and each test checks one failure mode, like a vanished SQLite file or a long-held lock. A full disk is different. I can't fake it from inside the test process without also crippling the test's own writes. The honest way is to run the server binary as a separate process and limit only that process's file size. TestPaths::server() gives the binary's path and StandIns::freePort() gives a port to listen on, so I include both, plus QProcess. I reset the in-process `server` first so it doesn't compete for the port or the state the helper uses.

For the limit, I start the server normally, wait until /healthz returns 200, and then use `prlimit --pid ... --fsize=0` so that from that point on its files can't grow by a single byte. Setting the limit before startup is the other option, but the server would then fail while opening or migrating the database, and that tests startup, not running out of space. There is a catch: by default, going past RLIMIT_FSIZE sends SIGXFSZ, which kills the process, and a dead server is not a full disk. So I launch it through `sh -c "trap '' XFSZ; exec ..."`. The ignored signal survives the exec, and the write then just fails with an error, as it would on a full disk.

Before all that, a separate ScoreStore called "dealer" deals the games into the file and closes it. That way the server opens a database that already has content, and the limit only affects writes that come later.

The test should pin down three things. /healthz eventually becomes 503, so QTRY_COMPARE is needed because the server may only notice on its next probe. A POST of a recording returns 503, not 201 or 500. And after terminating the server and reopening the file with a fresh store, count(1) is 0, so nothing partial got in. Whether the server really reports 503 on a write failure caused by disk space still needs a look in its health and request handling. It probably needs changes so that a disk-full error counts as unhealthy. The test also assumes `sh` and `prlimit` exist on the machine running it.